The folder picker opened from the restore sheets ("Restore Snapshot" and "Find and Restore Files") starts in whatever folder the process happens to run in. It should instead open on the restore folder the sheet currently shows, and fall back to the home folder, so the user doesn't have to browse from a random place.

Today folderDialog(parent) builds a QFileDialog over the parent and sets only the directory mode, ShowDirsOnly and a "Choose" accept label. It never calls setDirectory, so the dialog probably opens in the process's current directory, which means nothing to the user. The sheets already know the folder they display, since their model has targetPath(). So I'm letting the helper take an optional std::function<QString()> that it calls each time the dialog opens. Passing a plain QString would freeze the value at setup, but the target changes as the user edits it. If the callable is missing, returns an empty string, or names something that is not an existing directory, the dialog falls back to QDir::homePath().

The header needs <functional>. The parameter is defaulted so existing callers keep compiling. RestoreSheet and SnapshotBrowserSheet pass a lambda that captures the model and reads targetPath(). A test should check three cases: the dialog starts in an existing shown folder, it starts in home for an empty or missing path, and it starts in home when no callable is given.